When one input runs out of memory, or hits any other unexpected failure, the whole compile run stops. Every later input is lost, and a partial listing can even be left behind. The 2.0 text output is held whole in memory, but deeply nested blocks can make it many times larger than the program. The "no program in this file" message is also too vague: it does not tell an empty file from one with only blank lines, or from a Korvane2.0 file that lacks PROGRAM, and it never shows what the file actually starts with. Each input should fail alone, with a clear one-line report, and the other inputs should still be compiled.

Today `Translate` builds a `Compiled` struct holding the diagnostics, the listing and, when asked, the whole 2.0 text from `plc.ToText()`, all as finished `TextBlocks`. `Handle` then reports the diagnostics and writes the listing and the 2.0 text through `WriteWholeFile`, the listing to `env_.out` instead when it has no file of its own. Nothing catches exceptions, so a `std::bad_alloc` anywhere in reading, compiling or formatting escapes `Run` and ends the loop over the inputs. `Compile` also never checks whether its `LineWriter` flushed. A listing that ran out of memory part way could therefore be treated as complete and written.

I want each input handled inside its own try block. I will split `Handle` into a thin wrapper and `HandleInput`, which does the real work. The `PLC`, the listing and the findings become locals of `HandleInput`, so they are released during unwinding, before the wrapper reports. The report itself must not allocate while memory is short. `InputFailed` therefore puts string_views straight onto `errors_` and does not build a `std::string` the way `Error` does. It reports "out of memory" for `bad_alloc` and "internal error: " followed by `what()` for other exceptions. In `Compile`, a failed `sw.Flush()` becomes a thrown `bad_alloc`, so a half-built listing is never written and the input simply fails.

For the 2.0 text, I considered keeping `ToText()` and catching the failure, but that still needs the whole text in memory at once. The better route is to stream it. `WriteFile` takes a fill callback that receives the `PendingFile` from `env_.files.Create`, and `plc.WriteText(file)` writes straight from the tree. A write error is remembered by the file and shows up when `Commit` fails, and its `Reason()` goes into the error message. The listing uses the same path when it has a file of its own, and still goes to `env_.out` otherwise. Because the output needs the `PLC` at write time, `Translate` takes the `PLC` by reference and returns a bool. It no longer returns an aggregate.

Reading also stops copying the content into the line reader. A small `TextSource` wraps the string_view as a `ByteSource` and hands it out in pieces, and its `ExpectedSize` is the whole length. The `LineReader` in `AttachSourceLines` uses it too, with an empty name. In `Translate` the reader is scoped so it is gone before compiling starts, and it uses `plc.Console()`.

The no-program message gets its own function, `NoProgramReason`, with a few cases. If there is no first text line, it says whether the file is empty or holds only blank lines. If the file is 2.0 format, it says Korvane2.0 was seen but PROGRAM is missing. Otherwise it quotes the first line, cut to 60 bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character. The quoted part goes through `AppendRepairedUtf8` so invalid bytes do not reach the terminal, and "..." marks a cut. `PlanOutputs` also starts receiving `env_.files`. That is probably so it can compare output paths against inputs by file identity; I still need to check how it uses them.

Tests should check several things. An out-of-memory failure on one input reports that input and leaves exit code 1, while the later inputs are still compiled and written. No partial listing is committed. The streamed 2.0 text matches what `ToText()` produced. Each no-program case has its own wording. A first line with a multibyte character across the 60-byte mark is cut cleanly and ends in "...". Write failures on the listing and on the ld2 file are both reported, and both make the input fail.